When the program sits in a folder whose path contains "%", the menu entry written for it does not launch. GLib looks for the program before it undoes the doubled "%%" and finds nothing at that path. Entries for such paths should still start the program.

Today execValue puts the program path in double quotes and backslash-escapes " ` $ \ inside them. It then runs the result through desktopString for the file's string escapes and doubles every % for the field-code rule. That output follows the spec, but GLib checks that the program exists before it undoes the %% doubling. So for a path like /srv/100% it looks for /srv/100%%/QuilletClient, finds nothing, and the entry probably never appears or never starts. I can't leave the % single, because the field-code rule requires the doubling. Instead, when the program path contains %, I put "env " before the quoted value. GLib then looks up env, which it finds. The field codes are expanded before the command runs, so env receives the real path.

Paths without % keep exactly the value they have now, so the prefix applies only in that one case. The comment above execValue needs a sentence explaining why env is there. The tests should expect "env " followed by the quoted path for /srv/100% and for the installer folder that needs quoting and also contains %. Every other path should still get the plain quoted value.